The batched dense search binding holds the Python interpreter lock for the whole search, so other Python threads stall while it runs and concurrent searches are serialized. Callers running searches from several threads want the core search to run while other threads proceed.

Right now dense_search_batch_fn unpacks its arguments, takes the embedding and query arrays as views, and calls dense_search_batch directly with the interpreter lock held. That search is pure core work over float buffers, and it can be long, so it needlessly blocks every other Python thread. The fix is to run exactly that call through without_interpreter_lock, as the searcher binding and the file reads now do. I prefer it to a hand-written PyEval_SaveThread/RestoreThread pair because the guard takes the lock back even if an exception passes.

I have to confirm that nothing in the lambda touches the Python API. emb.as<float>() and queries.as<float>() should only hand back raw pointers, and the views keep both arrays referenced for the whole call. I also need to check that t, k and nprobe are plain values that were read before the lock is released. Building indices and scores as Python objects, and raising on error, must stay after the lock is reacquired. A test should run dense searches from several threads at once and check that the results match a single-threaded run, and also that errors still raise properly.